Building the parent-to-children lists for a large index allocates a full-size temporary array, one 32-bit cursor per record, on top of the offsets and child IDs. A million records costs about 4 MB extra at peak. These lists now also serve the watcher's walk and the catch-up sweep, so the build should need no extra memory and produce exactly the same lists.

Today `CSR::build` counts each child into `offsets[parentID + 1]`, turns the counts into starts with a running sum, then copies `offsets` into a `cursor` vector of n entries. It places children in ascending ID order by bumping each parent's cursor. The cursor exists only to keep the starts intact while slots are filled. Instead I count into `offsets[parentID]` itself and take an inclusive running sum over indices 1 to n, so each slot holds the end of its parent's list. Then I walk the records from the last ID down, pre-decrementing the parent's slot and writing the ID there. Each slot ends at its list's start, each list stays in ascending ID order, and no second array is needed. `offsets[n]` is never counted into and never decremented, since `isChild` requires `parentID < n`, so it ends as the total, which also sizes `childIDs`.

A test should compare the result with the old construction. It should cover children in ID order, parents with no children, `skipDeleted` on and off, records whose parent is out of range, and an empty span.